When a standard MIDI file's texts and lyrics are guessed in the wrong encoding, the title, copyright and lyrics show up garbled. For example, a Latin-1 title can be read as Shift-JIS, or the other way round, and the user has no way to correct it. Users want to pick the encoding for the open song from the View menu and see its texts re-read immediately. The choice should be remembered for that file the next time it opens. Pellomar files are always CP932, so the choice does not apply to them.

Today the main dialog's view menu has entries for the song view and the playlist, but nothing about text encoding. `ShowSongInView` hands the song view `m_Commands.Title()` and the copyright, and the song view never learns which encoding the texts were read in. On the commands side, which I'm extending alongside, `OnTextEncoding` records the choice per file in settings and re-decodes the SMF texts. `SongTextEncoding` reports the current choice, and a separate `ShownTitle` carries a karaoke file's "@T" line for display.

In the dialog I'll add a submenu under View with one checkable action per entry from `AllTextEncodings()`, labelled by `TextEncodingLabel`, all in an exclusive `QActionGroup`. Triggering an action calls `m_Commands.OnTextEncoding(encoding)`. I could keep the check marks in sync by updating them whenever a song loads. Instead I'll refresh them on the submenu's `aboutToShow`, because the choice follows the song and can change on open without the dialog being told. At the same point each action is disabled for Pellomar songs and when no song path is set. That matches the early return in `OnTextEncoding`, so the menu never offers a choice that does nothing.

`ShowSongInView` should pass `ShownTitle()` instead of `Title()`, like the player-controls description does now. It also passes `SongTextEncoding()`, probably so the song view can decode lyrics the same way. The song view's `SetSong` signature has to grow that parameter, which still needs a look. Tests should pin down three things. A chosen encoding re-reads the title at once. The choice persists for that file across reopening, while other files keep the automatic guess. Choosing Automatic forgets it, and a Pellomar file ignores any choice.